The file operations call the operating system directly, so a test cannot see how many system calls an operation makes or whether every descriptor it opens is closed again. Removing extended attributes by prefix is one such operation: it lists names, opens the entry, removes attributes and closes the descriptor, all unobserved. I want every system call these operations make to be countable from tests, with no change in behaviour or error codes, so that tests can pin down call counts and catch descriptor leaks.

Today the prefix-removal code calls ::listxattr once for the size and, when that size is not zero, once more for the names, inside a loop of at most 4 attempts. It then calls ::openat with O_PATH | O_NOFOLLOW | O_CLOEXEC on the entry under the parent's FolderHandle, calls ::removexattr per matching name, and finally ::close. Each result is checked by reading errno right after the call, and the first removal failure is kept while the remaining names are still tried. None of this is visible to a test.

I am routing each of these calls through same-named wrappers in a sys namespace, declared in a shared header that the other file-operation sources (the FileItem, item copy and folder handle code) include as well. Every call site then only changes its prefix, and arguments and return values stay exactly as they are. I prefer this over the function-table hook FolderHandle already uses for rename via fileSystemCalls(). That hook exists to replace behaviour, and routing every call through it would be heavy. Interposing at link time or through preloading would also count calls from Qt and the C library, which I don't want. The one edge I have to confirm is that a wrapper never clobbers errno, because every caller here reads errno right after a failed call.

A test should remove several prefixed attributes and check that removexattr runs once per matching name. It should check that listxattr runs twice per listing when nothing changes in between, and that each successful openat is matched by one close, including when a name is refused with EPERM or a removal fails.